Writing a row to a worksheet through MoWksRow costs a heap allocation for every column the first time it is touched, plus vector growth. Rows are usually a few values wide and are written in bulk, so this overhead shows up in hot loops. A row of a handful of columns should cost no allocation. Wide rows must keep working as they do now.

Right now ColumnAt(k) resizes columns_ and formats_ to k and then make_uniques a MoWksCol for any column not yet made. It catches bad_alloc and returns null, and then ColumnFormat and the setters fall back or call Refused(). So every narrow row pays one allocation per column plus the vector growth. I will keep the first kNearColumns (16) columns inline, as std::optional<MoWksCol> in a std::array with a matching format array. Beyond that the vectors stay, indexed from k - kNearColumns - 1. I keep a bounded inline part rather than a small-vector type, so that wide sheets still grow.

Because the formats now sit in two places, ColumnAt has to hand back the column and its format slot together, as a small Slot struct. Otherwise ColumnFormat would need to know which array holds column k. The near formats must start at kUnknownFormat, so the constructor fills them. Only the far path can throw, so only it keeps the bad_alloc guard. The constructor and SetNumber/SetText just take .column. Tests should cover columns 16 and 17 at the boundary, k of 0, the cached format for both near and far columns, and rows that set columns out of order.